When programming a controller fails and the message has no text in the current language, the warning box shows the raw language key instead of words. Users should see a readable message, never an internal key. This matches what the other desktop warnings are being changed to do.

In SelectProgramDialog::program, when starting the program fails, I look up started.error().key in table_. If the lookup returns an empty string, the QMessageBox falls back to the key itself, so a missing translation puts something like an identifier in front of the user. The error already carries a detail string, which is also set as the box's detailed text. That detail is the better fallback. It is written for people, and it describes the actual failure.

I am changing only that fallback from key to detail. The table output UI makes the same swap, so the two boxes stay consistent. The detailed text stays as it is, which means the detail can appear twice when there is no translation. That is acceptable. The Desktop test fixture's teardown now checks every caught message: none may be empty, and no word may be a language key. A test that forces this failure with a missing translation would be covered by that check. If the detail is also empty, the box would be blank, and the fixture check would flag it.